Once a running transfer is cancelled, its row cannot be queued again until the worker has actually finished stopping. Retry does nothing on it, which feels broken. It should be possible to retry it right away: the entry waits, and it starts once the old transfer has ended. Whatever the dying transfer reports afterwards (bytes moved, a late start reply, its completion) must not mark the requeued entry done or failed, and must not add to its progress. The row's size is also wrong in two cases. An upload should show the size of the file as it was opened. A resumed download should count the bytes it already had.

Today `retry` refuses any entry whose index equals `running_`. A cancelled running entry keeps that index until its worker reports the end, so the user's retry is ignored. That guard exists for a reason. Every later signal is tied to an entry only by position: `started` compares `running_` with the index, `chunk` adds to `entries_[running_]`, and `completed` looks at `entry.isCancelled()`. If I simply drop the guard, a requeued entry stops looking cancelled. The old run's completion would then mark it done or failed, and its remaining chunks would be credited to it.

So I want the identity of a run, not of an entry. I'll number each start with a counter captured in the start callback, and remember which run `cancel` stopped. `started` then decides "cancelled" by comparing run numbers instead of checking the entry's flag. `chunk` ignores bytes while the current run is the cancelled one. `completed` leaves the entry alone when the finishing run is the cancelled one. With that in place, `retry` can drop its `running_` check. The requeued entry just waits, and the completion of the cancelled run triggers the next pass that picks it up. The counters start at zero and the first start gets 1, so an untouched queue never looks cancelled.

Edge cases matter here. If the user cancels during the start and then retries before the reply arrives, `started` must still stop the transfer when it succeeded. If the start failed, it must free `running_` without marking the requeued entry as failed, so a failed start on a cancelled run sets no error. The `generation_` check for `clear()` stays as it is.

The size fix rides on the same callback. The session now reports a small struct instead of a bare code: the reply code, the offset a download resumed from, and an upload's size as opened. On a successful, uncancelled start, I set the size when it is known and add the resumed offset. The delegate's `startTransfer` fills this struct from the engine's `resumeOffset()` and `uploadSize()`. Those probably still need checking to confirm they are valid right after `get`/`put` on the worker thread.

Tests should pin down these cases:
- Cancel, retry, then a late chunk and a late completion leave the entry waiting with no progress, after which it starts.
- Cancel, retry, then a failed start leaves it waiting and not in error.
- A resumed download's row includes the offset.
- An upload's row takes the reported size.